Stock codes typed by hand are not accepted consistently. A user who types "130a" or the full-width "１３０Ａ" for the alphanumeric code 130A gets rejected or finds nothing, depending on the command or window. History, split, watch, backtest, screen, the list browser search, the screening window search and the chart should all treat such input as the code the list actually holds.

The history commands in this file, print, remove and check, turn the typed code into a lookup key with stockCodeKeyOfText. Elsewhere the code varies. The watch command and the list browser call parseStockCode. Backtest checks with parseStockCode and then calls it again for findStock. The screen command and the screening window pass the raw text through. The chart hands the trimmed text straight to loadChartStock. So whether "130a" or a full-width "１３０Ａ" finds 130A depends on the entry point. I want one function, typedStockCodeKey, that does the case and width folding in one place, and I want every place that takes typed input to call it. Patching each caller's normalisation by hand would let them drift apart again.

Where the caller rejects bad input (history, split, watch, backtest), a missing key stays a failure using notAStockCode, as it does today, and the list browser still shows its warning message. In the screen command, the screening window and the chart, I keep the original text when no key comes back. That way isNoStockCode, searchForCode and loadChartStock still give their own error for it. Backtest should compute the key once and reuse it. Tests should check that lowercase and full-width input both resolve to 130A, and that "1e3" is still refused.